When a mail check announces new messages, the arrival list is filled one message at a time. Each message makes the list view update on its own. An announcement can bring thousands of messages, so the arrival window becomes slow to fill and sluggish at exactly the moment it is shown. The whole batch should appear in the list in one step. The rows, their order and their contents must stay exactly as they are now.

Today frmTandrel::PutArrivals loads the arrival form, removes the account's old rows by tag, and then calls frmArrival::MailArraival once for each NewMailItem. MailArraival builds a FlatListView::Row with the account's UserTitle (or an empty string for an unknown index), the subject, the sender and the date, tags it with the account index, and hands it to lvArrival->AddRow. Each call therefore produces its own insert notification. With thousands of rows, that per-row churn is the cost. I want a batch entry point on the form, MailArraivals taking the whole list. It calls Load once, builds all rows, and passes them to a new FlatListView::AddRows. The row-building code moves into a helper in an anonymous namespace, so the single-row and batch paths cannot drift apart.

AddRows only helps when the list is unsorted. In that case a model Append can do a single beginInsertRows/endInsertRows over the whole range, keeping the keys vector in step when it is in use. When the list is sorted, each row needs its own position, so I fall back to AddRow per row rather than write a merge. An empty batch must signal nothing at all. A test should check that the batch path produces the same rows, order, cell contents and tags as repeated MailArraival calls, in both the sorted and the unsorted case, and that an unknown account index still gives an empty title.